The engine decides resume and download behaviour from the raw text of HTTP headers, so every caller has to parse Content-Length, Content-Range and Accept-Ranges on its own. Numbers are easily misread: a signed, empty or trailing-garbage length, or a malformed range, can slip through. I want the parsed header block, and the HTTP client that owns it, to give these three headers as checked, typed values. A missing header and an unreadable one must be told apart, so the engine can refuse bad responses instead of trusting guesses.

Right now HttpHeaderBlock only offers Value(name), which returns the trimmed text of the first header with that name, or an empty string when there is none. HttpClient passes that through as HeaderValue and AcceptRanges(). Whatever needs a number has to convert the string itself. An empty string from Value cannot say whether the header was missing or present but blank. So for Content-Length I check for the header separately by scanning lines_ with StartsWithNoCase for "Content-Length:". The result is then none when the header is absent, and -1 when it is present but not a plain decimal count.

The number check is a small helper over std::from_chars. It accepts only a text made wholly of digits. I must reject a leading '-' explicitly, because from_chars takes a sign for int64_t. Empty text, trailing characters and overflow are all caught by the return code and the stop pointer. Inner spaces also fail, so "bytes 0 - 9" is treated as malformed.

For Content-Range I require a case-insensitive "bytes " prefix. I look for the dash and the slash from offset 6, demand that the slash come after the dash, and parse both ends with the same helper. I refuse a range whose last byte is below its first. I leave the total after the slash unparsed, so "*" there is fine, while "bytes */N" has no dash and yields none. Accept-Ranges counts only when its whole value is "bytes", compared without regard to case, so a list or "none" reads as false.

HttpClient needs thin forwarders, and the header needs the HttpByteRange struct. Tests should pin down these cases: absent versus -1, a negative or overflowing length, a blank value, a valid range, a reversed range, a missing slash, and the case of "bytes".